The segmented control's paint code, like other UI painters, uses raw ARGB hex literals for shared colours and bare integers to pick font faces. Both are easy to get wrong and hard to keep consistent across the editor. The control should draw its track, lip, drop-shadowed labels and legend font from the shared palette and named font faces, so the whole UI stays in sync and reads clearly.

Right now `SegmentedControl::paint` fills a lower lip with `juce::Colour (0x30ffffff)` and the track with `0xff050506`. It draws the unlit labels' dark offset shadow in `0x99000000` and asks for the legend font with `font (0, 11.0f, 0.04f)`. The `0` means nothing to a reader. The same `0x99000000` shadow also turns up in other painters, such as the screw shadow and the quick guide's card shadow. Those places are moving to named palette entries (`colours::shadow::deep`, `colours::shadow::soft`, amber and text entries) and to named `Face` values. This control should use the same vocabulary.

I'll swap in `colours::highlight::lip`, `colours::panel::well` and `colours::shadow::deep`, and `Face::barlowCondensedSemiBold` for face 0. Other call sites map face 0 to that same face, so the rendered output should not change, provided the palette entries hold the same ARGB values as the literals they replace. That's worth checking, especially the lip and well entries. The file already uses `colours::slate`, so the palette names should resolve here; I'll confirm the include is in place. I'm leaving the unlit label ink `0xffd8d2c2` as a literal for now. The most useful test is a pixel comparison of a rendered control before and after, which pins down that the output is identical.